The class that widens the heap step and advises huge pages during an XML load has a name that describes only its mechanism: it reads as a general heap-growth utility. In fact it exists only for large file loads and is created only when a file reaches a size threshold. Please give it a name that says what it is for, so readers of the loader and the allocator code understand its scope at a glance. Behaviour must not change.

Today `HeapGrowth` does two things. While any instance lives, it raises `M_TOP_PAD` to `kHeapStep`. The destructor drops a count, `g_growths`, and puts `kDefaultHeapStep` back when the last instance ends; the constructor probably raises that count. `Advise` then advises the huge-page-aligned span the heap has grown by since `m_advised`. `XmlLoadSource::Step` makes one only when `m_load.Size()` is at least `kMinFileBytes`. So the class is tied to large loads, and the name "HeapGrowth" hides that. A reader could take it for something any caller might use to grow the heap. I rename the class to `LargeLoadHeap`, which names its purpose and its trigger together.

It is a pure rename. The class declaration, its constructor, destructor and deleted copy operations, and the `unique_ptr` member type in `XmlLoadSource` all change. So do the `std::make_unique` call and the qualified `kMinFileBytes` use in `Step`, and the comment above `kHeapStep`, which names the class. I keep the member `m_growth` and the counter `g_growths`. Renaming them would widen the change without making anything clearer, because they still describe the growth state. Any other references to the old name in the project still need a search, in tests as well as in code. No test needs new assertions: the behaviour is meant to stay identical. The build passing and the existing load tests passing are what should confirm that.